The startup flow (loader settings, the startup UI interface, the startup options and session, and running setup) sits in the package namespace and header, though it is not about the package format. It should have its own startup home, and the loader UI tests must refer to the loader settings under that namespace so they still build and run.

Right now the loader tests build their settings as pk::LoaderSettings, where pk is the setup::package alias. The wizard's TfrmSetupLoader and QtStartupUi take package::LoaderSettings from "setup/package/startup.h", and QtStartupUi derives from package::StartupUi. Once the startup header and its types sit under setup::startup, every reference to them has to follow. That covers the wizard header and source, the startup tests (RecordingUi, StartupOptions, Session, RunSetup), and this loader test. I could add a namespace alias or keep using-declarations in package so callers stay put. That would leave the two mixed up, so I would rather update the callers directly.

In this test I spell out setup::startup::LoaderSettings in Settings() and in the two tests. pk::FontBlock stays under pk because the font block is still a package type, so the pk alias is still needed. I also need to check that the includes in this file still resolve the startup header after the move. The test's behaviour does not change. It should still pin down the white bold text centred on the screen and, with besideSplash set, the placement at the bottom right.